The end of a score prints badly in two ways. The final line gets the plain right-edge bar line on every row, just as inner lines do, even though the score's closing mark already ends it. The final system can also be pushed alone onto a new page when it could still share the page before, if that page's gaps between systems were narrowed a little. The last line should end with the closing mark only, and a full page should wait for the final system so it can take it when there is room.

Right now `LayOutScore` prints a "|" at R − width("|") − 1 on every row of every system, the last one included. That puts a bare bar line at the right edge beside the closing mark, and `OneRowStartsBareTwoRowsGetBarRoomAndInnerBarLines` expects that edge mark for both systems. I'll skip the edge bar when `isLast`, so the test's closing string covers only the first system. The last line keeps its natural width, so `ScoreEndX` and the last box reaching 750 should not change.

Paging is the other half. `PagePlanner::Add` closes a page as soon as it holds `capacity(page_)` systems, so the final system starts a new page whenever the page before it is full. I'd rather not raise the capacity in general. Instead, a full page waits only when the next system is `frame_.LastSystem`. When the last system arrives I try placing capacity + 1 systems with a narrower least gap of half `PartRowHeight`. If that fails, I fall back to the old rule: cap at capacity and back off one system at a time. To do this the frame needs `LastSystem`, and `PlanFrameOf` has to fill it in.

The visible effect in `SystemsFillThePagesInTurn` is that page 1's fill hook now fires only after the final system is laid out, so it sees 32 boxes instead of 28. The expected string becomes "0:12 1:32 2:32 ". Page 2 is still reported, so here the final system probably still lands on its own page because the gaps lack the room. Since a page can now be reported before every laid-out box is placed, boxes should carry Page −1 until their system is placed. Boxes of systems past the last page drawn should be dropped from the result.